Tests and callers find the program's windows by looking them up through free-form name strings like "Std2", "Example" or "browser". A misspelt name still compiles and just finds nothing, so the lookups are fragile. Windows should be looked up in a form the compiler checks, with question pages found by their number.

Right now Program, as WindowHost, exposes window(name) and existing(name) keyed by strings. Tests hard-code those strings, sometimes with inconsistent casing ("browser" next to "Example"), and sometimes build them from QuestionnaireCatalogue page entries. Program also acts as the ResponseStore, and reading a response makes the page that holds its box. I am giving the non-page windows a WindowId enum and finding pages by number, through existing(WindowId) and existingPage(int). I am not keeping string names, because a typo only shows up when a test fails at run time. Inside Program the registry probably needs an integer key, with the pages kept above the WindowId values.

The response state moves into a Questionnaire, and reading responses no longer makes pages. The save test therefore has to flip its check and assert that no page exists for items 2 onward. The lifetime, keyboard and work-command tests all switch to the new lookups. In this file, two tests change. warningNoEndsProgramAtOnce now checks !existingPage(2), and exampleWindowRecreatedAfterClose now checks !existing(WindowId::Example).